The settings now live in the user's configuration folder rather than beside the executable, so users can no longer easily tell which settings file the program reads and writes. The About box should show the full path of the settings file in use. A long path must not stretch the box without limit: it should show the end of the path and give the whole path in a hint.

The About box constructor takes only the localizator and a parent, and ShowAbout takes only the localizator and an owner. The box therefore knows nothing about settings. Now that TMainWindowFiles::OfThisProgram points the settings at ProgramPlaces rather than the executable's folder, the path is worth showing. I'll give both the constructor and ShowAbout a settingsFile string and pass it in instead of having the box ask ProgramPlaces itself. That way the main window can hand over Options_->IniFileName(), which is the file actually in use even when a test supplies its own TMainWindowFiles. The captions test can pass options->IniFileName() in the same way. The parameter stays before the parent, which keeps the parent's default.

The box already widens in FitToTexts to fit its labels. The new caption label joins that loop. The path is a file label, and it only asks for room up to a cap, WidestForThePath minus the margin. Past the cap the label shortens the path itself, and the hint carries it whole. After the width is set, the path label is resized to the final right edge, as the bevel is. The header comment needs to describe this behaviour. A test should check that the captions still fit with a real settings path, and probably that a very long path keeps the box no wider than the cap.